Key codes such as arrows, End, Ctrl-arrows, function keys and Alt combinations are defined again and again as private enums and bare hex numbers in the graphic editors, views, dispatcher and menus. The copies can drift apart. Every part of the program should use one shared set of named key codes.

Right now time_key switches on kKeyRight, kKeyLeft, kKeyCtrlRight, kKeyCtrlLeft and kKeyEnd. These come from an unnamed enum in the graphic editors' header, and that header also compares action against a bare 0x0D in handle_action. The dispatcher keeps its own copy of the same values and spells the Alt and F-key table in raw hex, with the key name only in comments. The views header has another small enum, and the menu code tests scan bytes like 0x48 and 0x4B. I want one toolkit header that names every key, plus a way to get the scan byte of a key so the menu code can use it as a case label.

For this file, I include that header and switch on the toolkit names. I drop the local enum in the editors' header rather than keeping its kKey names as aliases. The views keep their kKey names as constants, because their callers probably still use them. The ui::kHSlider case stays as it is. The values must not change. A test should check that each named key equals its old number, for example that Right is still 0x4D00 and Enter is 0x0D. It should also check that the threshold in handle_action still sends everything from Enter upward to the key handler.